The main window forgets everything between runs. Its position and size, the setup dialog's values (the two font sizes, the TCP port, the reverse option and the stay-on-top option) should be read from a settings file in the data folder when the window is first shown. They should be written back when it closes. If that file cannot be written, the user should see an error saying so, and the server should still shut down. Restoring the saved outer size must not make the window grow by its frame on every start. The main window should also own the monitor form and the about box, and the setup dialog should be able to offer extra serial devices given on the command line.

Today FormShow only carries a comment saying settings are read into the setup dialog and the window's placement there. Nothing is actually loaded, so the port falls back to whatever the dialog holds, or to 10001. FormClose just closes the TCP server. The header has no accessor for a monitor form or an about box, and it does not remember which serial device was confirmed in setup. I will add SettingsFileName, ReadSettingsFile and WriteSettingsFile. The actual ini reading and writing will live in a separate SettingsFile helper, so the window stays thin. Writing throws when saving fails, and FormClose catches the exception, shows it in the standard error box and then still calls Close on the server socket.

The tricky part is the window size. The file stores the outer frame geometry, because that is what frameGeometry gives when saving. On read, though, the window may not be framed yet, so frameGeometry equals the inner size. Subtracting a zero frame would then leave the window too large by the frame, and it would grow on every run. So when the window handle's frameMargins are null at read time, I keep the requested outer size in m_outerSizeToApply. I will override moveEvent, because a framing window manager moves the window. At that point applyOuterSizeOnceFramed checks for non-null margins, clears the pending size, runs FormConstrainedResize and resizes to the outer size minus the frame. I considered handling this in showEvent, but the margins are probably still unknown there. Sizes are also bounded so that a corrupt file cannot ask for a huge window.

Other pieces follow from this. The constructor creates the monitor form and the about box and passes the extra serial ports to the setup dialog. main gains a repeatable --serial-device option. m_serialDeviceName defaults to "NONE". A test should check three things: a save followed by a read round-trips the values, an unwritable path produces the "In … kann nicht geschrieben werden" error, and the restored outer size does not drift once the window is framed.